Later-release engine forms do not supply any behaviour for fitting coordinate-system units, so that hook stays empty and any code that relies on it has nothing to call. The later-release engine should provide this behaviour, backed by the plot table data module, like its other hooks.

AddEngineForms fills the engine hooks on LaterReleaseForms one at a time: sameCalculation gets IsSameCalculation, menuPredicate gets LaterMenuPredicate, and legacyHelperObjects gets CreateLegacyHelperObjects. Nothing sets fitCoordSystemUnits, so for this release it stays at whatever default the struct carries, probably null or a no-op. The fitting logic itself belongs in the plot table data module, and I am adding that module's header next to the other engine includes so its FitCoordSystemUnits can be assigned here. I am keeping the assignment in AddEngineForms, with the others, rather than setting the hook somewhere else, so that all engine hooks are wired in one place.

I still need to check that the type of FitCoordSystemUnits matches the fitCoordSystemUnits member exactly. I should also find out whether callers currently guard against the hook being unset. A test should build the forms through AddEngineForms and check that fitCoordSystemUnits is set to FitCoordSystemUnits, and that the hooks already set still point to the same functions as before.